Every command family that writes a timed log line (the retrieve commands, the send/move commands, the remote tree commands) keeps its own copy of the small helper that builds the "   ---> <date time>: " prefix. The tree code also keeps private copies of path-joining and quoting helpers. The copies can drift apart, so log lines could end up looking different depending on which command wrote them. The download and upload files also each have a size-check helper with the same name that does opposite things. Wanted: one shared prefix definition, unchanged log text, and helper names that say which direction they check.

Right now the retrieve file defines `timeStamp()` in its anonymous namespace, returning `"   ---> " + DateTimeToStrWindowed(Now()) + ": "`. It calls it for the "Retrieving …" lines in `wildcardGet`, `getLike`, `resumeGetCommand` and `getIfCommand`, and for the "FAILED Retrieving" error line. The send file and the tree-command file carry byte-for-byte copies of the same one-liner. The tree walker also has its own `joinPath` and `inQuotes`. Nothing is broken yet, but the prefix is part of what users see in the execution log. Four private definitions mean a later tweak to one file would quietly make log formats differ by command.

I want the prefix to live in one place. That is `TimedLinePrefix()`, which every command file calls. It has to return exactly the same string the local copies return now, so existing logs and anything parsing them keep working. I still need to check where it is declared and that each of these files includes that header. The same applies to `JoinPath` and `InQuotes` for the tree code. Those must keep their current behaviour: an empty folder yields just the name, a folder already ending in '/' gets no extra slash, and text is wrapped in double quotes.

I could have left each file's `timeStamp` in place and only made them identical by convention. That is the state we are already in, and it is what invites drift. Another option is a macro or a logging wrapper that adds the prefix inside `AddLogLine`. That would change every call site's meaning, including lines logged without a prefix today. A plain function that callers concatenate keeps every call site's shape the same and only swaps the name.

While touching these files I want to fix the naming clash. The retrieve file's `checkComplete(s, local, expected)` compares `GetLocalFileSize(local)` against the listed size before the MOVETOLOCAL path calls `DeleteFile` on the server. The send file's `checkComplete(s, remote, localSize)` asks the server via `CheckRemoteFileSize` before MOVETOSERVER removes the local source. Both sit in anonymous namespaces in separate files, so they link fine. Still, a search for `checkComplete` lands on two functions guarding opposite deletions, and merging the files would make them collide. I'll rename them to `checkDownloadComplete` and `checkUploadComplete` and update their single call sites. Behaviour and order stay as they are: download, check, then delete remote; upload, check, then delete local.

Edge cases are few because the text must not change. The leading three spaces, the arrow and the trailing colon-space all have to survive. `DateTimeToStrWindowed(Now())` is still evaluated at the moment the line is written, not cached. `DeleteSourceFile` in the send file also uses the prefix on its "UNABLE TO DELETE SOURCE" error, and the tree deletion logs success and failure with it. All of those move to the shared helper too, so no stray `timeStamp` call stays behind to break the build once the local definitions are gone.

A test should pin the exact prefix format for a retrieve, a send and a remote-tree deletion. It should match a line starting with "   ---> ", followed by a date-time and ": ", then the existing message text. It should also confirm MOVETOLOCAL still refuses to delete the server file when the local size is short, and MOVETOSERVER still keeps the local file when the remote size disagrees.